A character reference that stands for white space, such as &#32;, should be read as the white space it is. A title after one in the head should stay the page's title, and one before the doctype should leave the page out of quirks mode. Inside a CDATA section, references should stay as written, not decoded. The page record should agree with the parsed page in each of these cases.

The PageReading table compares the record that read() builds with what the parsed page holds. It has no case where white space arrives as a reference instead of a literal space. Two rules depend on this. In the head, white space must not close the head and carry the title into the body. Before the doctype, white space must not count as content that drops the page into quirks mode. A third gap is a CDATA section in SVG. Its text must keep "&amp;", "&lt;" and "&#65;" exactly as written. If the reader decoded them, its text would stop matching the parsed page.

I'll add three rows to the table rather than write a separate test, since the loop already checks every field of the record. Quirks mode is hard to see directly, so I pin it through the tree's shape. In no-quirks mode, a table inside p closes the p. The strong is then reopened after the table, which gives the strong entry two texts, "Intro" and "after". The expected counts in the other fields are what the parsed page gives, and I need to confirm them against it.